Each turn the game redraws every ship and then every shot ever fired on both boards, so a turn gets slower as the game goes on. A turn late in a game should cost the same as one near the start. The screen must stay correct: a shot mark the cursor passed over comes back, hits still show over ships, and an undo can still refloat a ship.

Today `afficherTirs` walks the whole shot stack, from `debut` along each cell's `lien`, and paints every shot. `afficherTour` calls it for both players on every turn, after repainting every ship, so the drawing work grows with the number of shots. The stack probably also keeps a per-cell board, `plateau`, with a count and a mark for each code up to `TPlateauTirs::CODE_MAX`. That needs a look, but if it is there I can compare each cell's mark against what was last drawn and paint only the cells that differ. The pass is then a fixed loop over the board. Walking the stack but skipping what is already drawn would still grow with the game. I keep `afficherTirs` as a wrapper that starts from "everything unknown", so every shot is painted as before.

The hard part is keeping the record of what is on screen accurate. The cursor erase in `coupHumain` paints over a target cell, so that entry must go back to unknown, or the mark under it never returns. Ships are drawn only after the boards are blanked, at the start or after an undo. At that point both records go back to unknown, so marks get painted over the ships again. A cell never shot counts as mark 0 and is not drawn, which leaves water, the ship or the erased cursor in place. The sunk check in `estCoule` should also read every cell of the ship instead of stopping at the first miss, so its cost stays the same early and late. A test should move the cursor off a fired cell and back. It should check that the mark and the computer's shot are still visible on both boards.